The event and stop-token waits hide their reads of `set_` and `stop_` inside predicate lambdas, so clang's thread-safety analysis cannot confirm those reads happen under the lock. The waits should pass that analysis, keep their current timeout and auto-reset behaviour, and need no suppressions.

Today `Event::Wait` and `StopToken::SleepFor` take a `std::unique_lock` and call `wait_for` with a lambda predicate. The analysis treats the lambda as a separate function that holds no lock, so the guarded reads inside it cannot be checked. I will hold the mutex with a `std::lock_guard` and write the predicate as an explicit loop around `wait_until`, waiting on `mutex_` directly. That probably means `changed_` has to be a `condition_variable_any` over the annotated mutex type, so the header declaring these members still needs a look. The playlist picker and other classes are being converted the same way.

I compute the deadline once, before the loop, so spurious wakeups cannot stretch the total wait. On timeout I re-read the flag. In `Wait`, a late set still counts and still clears `set_` when not manual-reset. In `SleepFor`, the result is `!stop_`, which matches what `wait_for` with a predicate returned before. Tests should pin down: a timeout with nothing set, a set that arrives during the wait, auto-reset versus manual-reset, and a stop request that ends a sleep early.